When "contact" is chosen and the mail program starts but then fails, for example it exits with a failure status, the user gets nothing. The contact details should also appear in that case, without the dialog freezing while it waits for the mail program.

Right now OnContact calls WinExec and shows kContactDetails only when the result is 31 or below. WinExec returns 33 whenever the launch seam reports that the program started. So a mail program that starts and then fails counts as success, and the user never sees the address. Making WinExec wait for the exit status would block the UI thread. Instead, the launch seam gets an `ended(bool succeeded)` callback, and a new WinExecNotify posts WM_APP_CONTACT_FAILED to the dialog when the start fails or the program ends badly. The callback probably runs off the UI thread, so it goes through a new PostMessageA. That function delivers only if `record(hwnd)` still finds the window, so a closed dialog gets no box.

Other pieces have to change with it. The message constant, the OnContactFailed handler and its message-map entry all need adding. ShellExecuteA passes a nullptr callback. Every launch seam implementation and test fake needs checking for the new signature. I should also confirm that a seam which returns false never also calls `ended(false)`, because that would post twice. A test should pin four cases. A program that cannot start shows the box once, after OnContact returns. A program that starts and ends with failure shows it. A successful run shows nothing. A window destroyed before the post is delivered shows nothing.